Drawing a paper-space layout with many viewports over a drawing with many layers or entities is far too slow. For each viewport, every layer is searched to decide which are frozen, and the viewport's content walk ignores the drawing's work bound. A sheet like that can take a product-sized amount of work, so it looks hung. It should stay proportional, and when the work bound is hit it should convert in part and report truncation, as other oversized drawings do.

Today TkrDXFViewport::DrawContent walks the whole LAYER table for every viewport. For each layer it binary-searches FrozenHandles and linearly scans FrozenLayers, so the cost is layers times viewports. I want to turn it around: go through the viewport's own frozen handles and look each one up in a handle index on the converter. That index follows the same pattern as the name indexes. It remembers the table and how many entities it has indexed, and extends incrementally as layers are appended. It resets if the table slot changes or the table shrinks, and Clear resets it too. It has to be a multimap, because several layers may share a handle. I keep the 0xFFFFFFFF check, and I skip layers that are already hidden so restore.hidden gets no duplicates.

Separately, Iterate always calls DrawContent. I'll set Expanding from conv.ExpandInserts and record ContentWalk as the ENTITIES count, so the drawing procedure can charge the walk against its bound. That procedure probably needs its own look to consume these. A test should pin down that 6000 viewports over 6000 paper lines end truncated, with some but not all model lines drawn.